Reading an interpolation reference such as `${a.b[0].c}` builds its property path one step at a time, so the path's storage is reallocated several times as it grows. References sit on a hot parsing path, so each one should have its path storage allocated once, up front.

Right now read_reference starts from an empty ReferenceRead and appends steps to r.path as it reads names and subscripts, so the vector grows by repeated reallocation. I want to reserve a sensible capacity before the loop. The text after pos already tells me roughly how many steps there are. Scanning up to the first closing brace, each '.' or '[' starts a new step, and the leading name is one more. It is only an estimate. A brace inside a quoted subscript ends the scan early, and the estimate can also be too high. Either way, reserve stays correct, so exactness does not matter.

A few edge cases need care. An unterminated reference scans to the end of the text, so I cap the estimate at 16. Otherwise a long tail could cause a large allocation. Empty input still gives at least one step. I need std::min, so <algorithm> comes in. Tests should show that paths parse the same as before, including when the brace is missing. I would not try to test capacity itself.